The SQL Server to SQLite statement translator gets several common statements wrong. A day-first date literal is turned into ISO form everywhere. That breaks comparisons with, and inserts into, text columns, where SQL Server keeps the text exactly as written. LEFT( and RIGHT( calls reach SQLite, which reads them as join keywords. UPDATE or DELETE with joined FROM clauses, SELECT ... INTO, and #temp tables do not run. Sums of money come back as inexact doubles, and computed result columns have no type. Legacy queries should behave as they do on SQL Server.

Today `TraduceSentencia` runs a fixed chain of rules over the tokens. The `Fechas` rule rewrites any quoted text of 10 to 24 characters that `LeeFechaDiaPrimero` accepts into `TextoFechaISO` form, and it does this without looking at where the text sits. `Funciones` only renames ISNULL and quotes the date part of DATEADD and its kind. Nothing reshapes statement forms that SQLite lacks. The result-type information the engine needs for computed columns is never produced.

The date problem comes from that blindness to context. SQL Server converts '31/12/2024' only when the other side is a date. Against a VARCHAR column, or against CONVERT(VARCHAR, ..., 103), the text is compared or stored literally, so rewriting it silently changes results. I want to work out the class of the counterpart and skip the rewrite only when it is `clase::Texto`. The counterpart is one of: the operand across a comparison operator, the operand before BETWEEN, or the column that an INSERT's VALUES item lands in. For BETWEEN x AND 'text', I step back over the AND and the lower bound's operand to find the BETWEEN. For INSERT, I map each top-level text item of each VALUES row, counting commas at its own parenthesis level, to the column named in the column list, and I ask `claseColumna` with that table. An unknown class still converts, so current behaviour holds wherever the type cannot be learned. I also widen the length bounds to 8 to 27 characters and let the date parser decide validity. The other option would be to never touch literals, but date columns are stored in ISO form and compare as text, so unconverted dates against them would be wrong.

The operand and type helpers are `LeeTablas`, `TipoDesde`, `InicioOperando`, `Cierre`, `Argumentos` and `Niveles`. The new statement-form rule and the money rule need them too, so I move them into a shared piezas unit instead of copying them. The date rule then uses them through `using namespace piezas`.

For LEFT( and RIGHT(, I rename them to KV_IZQUIERDA and KV_DERECHA only when an identifier is followed by "(". That leaves LEFT JOIN alone. Those functions, and KV_SUMAMONEDA, must be registered on the connection, and that registration still needs checking. `FormasDeSentencia` runs right after `Nombres`, so the reshaped UPDATE, DELETE and SELECT INTO statements still pass through every later rule. `SumasDeDinero` has to run before `Divisiones`, because the "* 1.0" that `Divisiones` adds would make every quotient look like a plain number. For the same reason, `ClasesDelResultado` is captured at that point through a new optional output argument of `TraduceSentencia`. Callers and the header need that signature, probably with the argument defaulting to null. The engine has to read the classes for columns that come back untyped.

Edge cases I want to handle:
- An INSERT with no column list gives no mapping and falls back to comparison context.
- An INSERT INTO with a qualified name resolves to the last part of the name.
- Multi-row VALUES are covered, and so are items that contain parentheses, such as function calls.
- A text on the left of a comparison is classed from the operand on its right.
- SUM(DISTINCT ...) is left as SUM.

Tests should pin these cases:
- A day-first date compared with a VARCHAR column stays as written, and against a datetime column it becomes ISO.
- The same holds in BETWEEN and in INSERT VALUES, including a second row.
- LEFT(x, 2) becomes KV_IZQUIERDA while LEFT JOIN is unchanged.
- A SUM over a money column becomes KV_SUMAMONEDA, and a division in the same statement still gets its "* 1.0".
- The result classes report money for that sum.